Some damaged GIF files crash the game while it loads pictures. Today the loader checks the GIF's screen size and each frame's size, then hands the whole file to SDL_image. Its GIF reader still crashes on some data, such as a bad LZW minimum code size or a bad code stream, and on damage in frames the game never shows. The game only ever shows a GIF's first picture. Loading such a file should fail with an ordinary decode error, or should show the first frame when that frame is intact. It should never crash or make an oversized allocation.

Right now `checkGifHeader` checks that the file is at least 13 bytes and checks the logical screen size. It then walks the blocks after the global colour table. For each image descriptor it checks the frame size, skips any local table, steps over the LZW code-size byte without reading it, and skips the sub-blocks. The walk stops at anything it does not recognise, and the function returns `None` in every other case. `decode` then passes the whole untouched file to `IMG_LoadTyped_RW`. This has three gaps. The code-size byte is never examined, and the decoder's LZW reader crashes on 0 and 1. The code stream is never examined either, and a stream that opens with a table code right after a clear code also crashes the reader. Finally, every later frame reaches the decoder, damage included, even though the game only uses the first.

My plan is to rename the check to `firstGifFrame` and have it build a reduced file. That file holds the header and the global colour table, then the last graphic control extension seen before the first frame (so transparency survives), then that frame, then a trailer. Cutting the file down this way is better than validating every frame. Later frames cannot matter to the game, and checking them would mean copying more of the decoder's behaviour. If the first frame's sub-blocks run out early, I add a zero block terminator before the trailer. The decoder then keeps the pixels it already read.

Before building the reduced file I validate the first frame's LZW stream in `lzwStreamIsSound`. It reads codes through the sub-blocks with growing widths. Right after a clear code, a table code (any code at or above `clear`, other than clear or end) is rejected. At other times a code greater than `next` is rejected. The end code, or running out of data, counts as sound, because the decoder handles a short stream. Width stops growing at 12 and the table stops at 4096 entries. Code sizes below 2 are rejected. Code sizes above 12 make the decoder skip that frame and read on from the next byte, so the walk continues there too. The walk also stops treating unknown introducers as an end: it steps over them the way the decoder does, and only the 0x3B trailer ends the walk. If no frame is found, the result is now `Malformed` rather than `None`. I also guard against a global colour table that runs past the data, and against an extension that has no label byte.

The decoder may still wander off somewhere the walk never went. As a backstop I want an allocation cap during the decode, set by swapping in SDL's memory functions. Any single malloc, calloc or realloc above the limit fails; that limit is `kMaxImageBytes` for PNG and a quarter of it for GIF, plus a 1 MB slack for surface alignment. `free` stays the original function, so memory allocated before the swap still frees correctly. A scoped class restores the old functions. These hooks are process-wide, so I still need to check whether anything else calls into SDL on another thread during a decode. After decoding, the surface's own width and height go through `checkSize`. An oversized result becomes `TooLarge` and the surface is freed.

In `decode` the reduced GIF replaces `data` through a swap before the stream is created. PNG handling is unchanged apart from the allocation cap and the size check after decoding.

Tests should cover the following. A code size of 0 or 1 gives `Malformed`. A stream where the code after a clear is a table code gives `Malformed`. A code that jumps past `next` is rejected. A truncated first frame still decodes. A multi-frame GIF whose second frame is garbage decodes the first frame. Stray bytes before the first descriptor are stepped over. A file with no descriptor fails. Transparency from the graphic control extension before the first frame survives the reduction.